When a script passes null (VT_NULL) for an interface-typed argument in a dispatch call, the call fails in coercion instead of treating null as "no object". Callers need to be able to pass null where an optional object parameter is expected, and the callee should receive a null interface pointer.

Today both InterfaceInSlot::prepare and the in/out interface slot's prepare coerce the incoming argument with call.coerce to interfaceVt<I>() into a holder Variant, and if the result is not S_OK they take the error path. A VT_NULL argument probably does not coerce to VT_DISPATCH or VT_UNKNOWN, so a plain null from a script is refused. The in/out slot already returns S_OK early when the parameter is out-only. I want the same kind of early return for null: leave the slot's value untouched so it stays a null pointer, and skip coercion entirely. I'd rather not teach coerce itself to map VT_NULL to an empty interface, because other slot types share it and shouldn't change.

I'll add a small helper that checks call.argument(index) for VT_NULL. It has to tolerate a null VARIANT pointer, since the argument may be missing. I still need to confirm that the slot value starts as nullptr, and that the write-back after the call does nothing odd for the in/out case when the argument was null. Tests should pass VT_NULL to an in parameter and to an in/out interface parameter and check that the callee sees nullptr and the call succeeds. They should also check that a non-null, non-object argument still gets a coercion error.